The player's motion blur says it is on when the boulder rolls faster than nine units a second, but nothing checks that it actually leaves a trail behind the ball. The blur settings are written as an anonymous block of eight floats plus a count, so it is easy to put the alpha scale or the spacing in the wrong slot without anyone noticing. I want the normal blur to leave its proper trail while rolling: at most 8 points, 0.1 apart behind the ball, with weights starting at no more than 0.08 and falling along the trail. A test should pin this down.

Today the boulder-vehicle tests stop at the blur's on/off state: one test checks that `zEntPlayerFX::MotionBlur::Blurring` turns on above nine units a second, and that is all. `NormalBlurConfig` and `UpgradeBlurConfig`, the hammer throw's `ThrowBlurConfig` and the nitro config are all written as an inner list of eight floats followed by a count. That form says nothing about which float is the alpha scale and which is the spacing, so a wrong slot would probably go unnoticed. I'll rewrite these initialisers to follow the fields of `xModelBlur::config_data`: a leading integer, four colour values, alpha scale, spacing, 100.0f, then the point count. Each comment should then name the values it sets.

Checking only the flag can't catch a wrong setting, so the test has to look at the trail itself. I'll drive the real path: move the ball frame forward, run the vehicle update, call `MotionBlur::Update` the way the player's update does, then `xModelBlur::update_all`. Testing `xModelBlur` on its own would miss whether the player's effects feed it the ball's position. The blur needs memory and a scene, so the test calls `OSInit`, `xMemInit`, `xMemPushBase` and `scene_enter` first. At the end it calls `Stop`, `scene_exit` and `xMemPopBase(-1)` so other tests don't inherit state. That needs the xModelBlur, xMemMgr and hostOS headers.

At 12 units a second for 20 frames of 1/60 s, the ball covers 4 units, far more than 8 points at 0.1 spacing need. So `NormalBlur.points` should return exactly 8. Point i should sit at the ball's z minus 0.1 × (i+1), with x at zero. For the weights, I'll assert what the test comments give: 0.1 × 0.8 / 0.3 times the lifetime left, so at most 0.08 at the ball. Each weight must be no larger than the one before, must stay above 0.06, and the last must be strictly lighter than the first. These bounds are loose enough to allow for the per-frame sampling.

The demo-attack log should also check the bash's trail over a whole run: frames with points, at most 8 points, neighbour gaps no wider than 0.1 plus a small tolerance, and weights falling. Alongside this, `zEntPlayerCommonInit` should call a new `HammerThrow::Init` that resets and configures the dust emitter, so the player's other effects also start from a known state.